The CUDA plan interface has no plain way to run a plan without reading an output back, so the device benchmark warm-up has to pass a boolean flag to the inner retaining call. It also cannot fetch the device value a node left after the last run. Both are wanted. The value-and-grad tests must keep building, passing and formatted.

Right now the benchmark warm-up calls execute_retaining_inner with materialize_output set to false. That works, but the meaning sits in a bare flag. I am giving CudaPlan a dedicated no-output run and a way to copy one computed node's slot to the host. Both are pure virtuals, so every subclass must implement them, including test doubles like HostCudaPlan. For that stub, an empty run and a throwing accessor are enough. The benchmark then calls the new run method for its warm-up.

In this test file the only change is layout. The ValueAndGradProgram case wraps the call to execute_mlx_value_and_grad_plan in a lambda, and that lambda is reflowed onto its own lines so the formatter accepts it. Nothing it checks moves. The error message must still begin with "MLX backend is unavailable: ", checked as rfind at position 0. The caller's kMlxLossCotangentName input must still read 1.0 afterwards, because the seed replaces the 5.0 that was passed in.